Reading the bookmark list or a comment file can hang the program or read forever when that path is a pipe, or a link to a device such as /dev/zero. A folder at the path is a problem too. Only ordinary files should ever be read. Anything else should fail at once with a clear error, so that startup never stalls.

Today readBookmarkFile checks that the file exists and then opens it with a plain QFile open. readCommentFile only opens it. Opening a FIFO for reading blocks until some writer appears, so startup could wait forever. A link to /dev/zero would make readAll never finish. QFileInfo could check the type before the open, but that check and the open are two separate looks at the path, and what lies there could change between them. So I open the raw descriptor with O_NONBLOCK, which keeps the open from waiting. Then I use fstat on that same descriptor and reject anything that is not S_ISREG, closing the descriptor and raising ProgramError with "it is not an ordinary file". After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If that hand-over fails, I close the descriptor myself.

Both readers share this helper. A missing list file still reads as no bookmarks. The header comments also need to say that non-ordinary files raise ProgramError. A test should cover a pipe, a link to /dev/zero and a folder, at both the list path and the comment path. Each reader should throw, and the message should contain "not an ordinary file".